Software that removes per-user settings, such as a printer uninstaller, walks every profile on the machine. Today it cannot reach users who are not logged on, because their settings have no hive file to mount. Each user's HKEY_CURRENT_USER should live in that user's own NTUSER.DAT under HKEY_USERS. RegLoadKeyW and RegUnLoadKeyW should work as on Windows, so these walks reach every user.

The header comment only covers enumeration order, so it says nothing about whose tree HKEY_CURRENT_USER is. It also leaves open where user data lives, what HKEY_USERS contains, and how long volatile keys last. My plan follows what Windows does. HKEY_CURRENT_USER becomes HKEY_USERS\<SID of the current user>, backed by NTUSER.DAT in the folder that the user's ProfileList entry names in "ProfileImagePath". A user's first touch of HKEY_CURRENT_USER creates that entry and mounts the hive, the way a logon does. RegUnLoadKeyW logs the user off. RegLoadKeyW mounts any hive file under another name and returns ERROR_SHARING_VIOLATION while that hive is already mounted. I model it this way, not as one private tree per user, because real removal code enumerates ProfileList and loads each hive itself. HKEY_USERS also holds ".DEFAULT" and the built-in SIDs, and no other key can be created directly under it. I also want to write down when volatile keys vanish and that HKEY_CLASSES_ROOT aliases SOFTWARE\Classes.

The test should write a key as several users, unload one user's hive, and add the key under .DEFAULT. The full walk should then delete exactly four copies, and a second walk should delete none. Reading as the logged-off user afterwards should show the key gone from that hive too.